When velmora runs as a FastCGI server, it can only pick up a listening socket on standard input or open one from --fastcgi. It should also accept a socket that a service manager hands over through LISTEN_FDS, so it can run socket-activated.

Today TFastCGIStart has an Address field. When Address is empty, the engine adopts descriptor 0 through TListener::Adopt(0). That hard-coded 0 is the whole problem. Under socket activation the service manager passes the listening socket from descriptor 3 on, with LISTEN_FDS giving the count, and that is not standard input. So I add an int Fd to TFastCGIStart, defaulting to 0 so the old standard-input behaviour stays. The engine then adopts start.Fd in place of 0. I keep the empty-Address rule as the single signal for "use a socket that was handed over". The other route is a separate flag plus a second code path in the engine, and that would double the branch for no gain.

The comments have to name LISTEN_FDS and the new --site option among the inputs that decide the start. The code that fills TFastCGIStart still needs a look. It should probably check that LISTEN_PID matches this process before trusting LISTEN_FDS, and it should report an unusable count through Error. Tests should pin down three cases: a handed-over descriptor is what gets adopted, standard input is still used when nothing is handed over, and an explicit --fastcgi address still opens its own listener.